When the terminal is resized while a line is being edited, the console resizes its screen model at once. The line editor reads the width and height once, when the line begins, and does all its cursor arithmetic from them. A resize partway through a line therefore leaves that arithmetic working on a buffer that no longer matches, and the line goes wrong on screen. The console needs a way to hold the buffer at its current size while a line is edited. The terminal should still be repainted correctly in the meantime. Once the hold ends, any size change that happened during it should be applied.

Today a resize signal only sets a flag; noteResize says the next operation takes the new size. applyPendingResize runs at the start of operations such as getScreenInfo and probably calls takeTerminalSize. That reads TIOCGWINSZ and resizes screen_ on the spot. Nothing lets a caller say "not now", so editLine's width and height go stale underneath it. The platform interface is gaining a keepBufferSize(bool) that every backend overrides. The Windows and memory consoles have nothing to keep, so only this class needs real work.

I am splitting "the terminal's size" from "the model's size". A terminalSize_ member holds the last read size (the fallback when it cannot be read), and readTerminalSize only updates it. fitScreenToTerminal resizes screen_ to what modelSizeFor gives, and returns early while sizeKept_ is set. applyPendingResize then only reads the size and schedules a full repaint. The model changes in getScreenInfo, which fits it, so the bounds the services read at the end of a write are always the model's. Presents already show the model at the terminal's size through the view code, so a kept model larger or smaller than the terminal is clipped rather than misdrawn. Resizing eagerly in applyPendingResize and undoing it later would be worse, because the model's content and cursor would move under the editor.

On release, I re-read the size instead of trusting terminalSize_. A SIGWINCH may still be on its way, and its change should be taken now. If the size differs from what was held, a repaint is pending. When output is not a console, release does nothing beyond clearing the flag. Tests should check several things. While kept, getScreenInfo keeps reporting the old size across a resize. No cursor placement in the presented bytes names a row beyond the terminal's height. After release, the new size is applied, including a change made without a signal.